The unary operators on a constant operand give unhelpful errors. Taking ln, log10 or log2 of zero or a negative number raises a bare "math domain error", and ceil, floor or round of NaN fails with the host's generic message about converting NaN to an integer. Neither says which expression failed or what value it got. When an operator node is evaluated, either through its value or by calling its operation directly, these failures should raise a ValueError that names the node and the operand as the caller gave it. In a large model, that is what lets a user find the bad input. Infinities should keep their current behaviour.

Today `apply` takes only a kind index and the operand object, and turns the operand into a double itself. The logarithm helper raises `PyExc_ValueError` with the fixed text "math domain error" whenever `!(x > 0)`. So zero, negative zero and negative infinity all get the same anonymous message. Ceil, floor and round hand their result straight to `PyLong_FromDouble`. For NaN that gives CPython's own ValueError, and for an infinity an OverflowError. Neither names the node.

To name the node, `apply` needs the node itself and the value to print. I want to pass both `self` and the original `value` down into the helpers and format them with `%S`. The message then reads as the expression the user wrote, for example "`%S` is not defined: its operand is %S, and a logarithm needs a number above 0.", with a similar sentence saying a NaN has no whole-number value. I also change `apply` to take the double `x` already converted. Then both callers decide when the conversion happens. `m_operation` has to convert before it reads the kind, as its comment says, and `value_impl` can call `as_double(value)` itself. Another option would be to catch the generic exceptions in the callers and wrap them. But that would also catch unrelated errors, and it would parse messages owned by the host. Checking the conditions at the place the numbers are known is simpler and exact.

There is one change in behaviour inside `m_operation`. It currently rebuilds the operand as a fresh float from `x` before calling `apply`, so any message would show the float, not what the caller passed. I drop that rebuild and pass `a[1]` through, so the text shows the operand as given, for instance an integer or a numpy scalar. `value_impl` already passes the evaluated operand. The subclass path through `ops::call_method` stays as it is, because an override owns its own errors.

For the whole-number kinds I check only NaN, through a small helper that takes the rounded result and the original `x`. An infinity still goes to `PyLong_FromDouble` and overflows exactly as `int()` of it does. I keep that on purpose: it is the host's rule, and an OverflowError is the right kind of error for it. The logarithm keeps its rules unchanged. NaN gives NaN, positive infinity gives positive infinity, and anything not above zero gets the new message. Negative zero and negative infinity fall in that last group because the test is `!(x > 0)`. Abs needs no check.

The `NotImplementedError` branch for an unknown kind stays the same. The other operator files that share this style of message probably deserve a look for consistency, but nothing there has to change for this.

Tests should pin down the following. Ln, log10 and log2 of 0, of a negative number and of -0.0 each raise a ValueError whose text contains the node's str and the operand. Ln of NaN returns NaN, and ln of +inf returns +inf. Floor, ceil and round of NaN raise the new ValueError, while of an infinity they still raise OverflowError. Calling `operation` directly with an integer operand shows the integer in the message, not a float. A subclass that overrides the operation is still dispatched to.